The main window's picture area still styles widgets through Qt style sheets. Each case slot gets a white background, a thin grey-blue border and a darker blue border on hover, and the picture captions get a dark blue text colour. Style sheets make Qt do extra style and polish work when the window first appears, which slows startup and probably works against the background font setup. I want the same look without any style sheet: white slots, the light frame that turns dark blue under the mouse, and bold dark blue captions.

At present the `CaseSlot` constructor gives each slot a style sheet: white background, a 1px #b8c4d0 border, and a #19467d border on `:hover`. `buildPictureArea` sets `color: #19467d;` on every caption label. Any widget with a style sheet makes Qt route its styling through the style-sheet machinery and parse and polish the sheet when the widget is shown. With one sheet per slot and per caption, that cost lands on the first show. Style-sheet polishing also probably touches font resolution, and that would contend with the font database the font setup now fills on its worker thread. So I want both style sheets gone.

One application-wide sheet would still bring in the style-sheet style, so that does not help. A plain palette cannot change the border colour on hover. So `CaseSlot` paints its own frame in `paintEvent`. It fills the rect white, then draws a 1px rectangle on `rect().adjusted(0, 0, -1, -1)`. The adjustment matters because `drawRect` with a 1px pen reaches one pixel past the right and bottom edges. The pen is dark blue when `underMouse()` is true and #b8c4d0 otherwise. After that it calls `QLabel::paintEvent` so the pixmap or text is drawn on top. `setContentsMargins(1, 1, 1, 1)` keeps the contents inside the border. `WA_Hover` makes enter and leave trigger a repaint, so the colour follows the mouse. `setFrameShape(QFrame::NoFrame)` already keeps QLabel from drawing a frame of its own. Because the caption and the hover border use the same dark blue, I keep that colour in one shared constant. For the captions, I set the `WindowText` colour in each label's palette and leave the bold font as it is.

A test should check that no slot or caption has a style sheet set. It should grab a slot and check the corner pixel is #b8c4d0 and an inner pixel is white. It should simulate hover and expect the dark blue border. It should also confirm that a caption's `WindowText` colour is #19467d.